Numeric command-line options are checked unevenly today. Some commands reject negative values with a hand-written message of their own, others take any number. A value that overflows once converted, such as a huge KiB or MiB size, gets no check at all. Parse errors also exit with whatever code the parser picks instead of a consistent usage status. Every numeric option should be range-checked when it is parsed, with sensible default bounds. Every usage error should exit with status 2 and a worded reason that points to --help. Help and version output should still exit normally.

Right now addOption hands any non-bool target straight to sub.add_option with no validation. The global --feature option is added the same way, with only a type name. So each command checks its own numbers after parsing, if it checks them at all. runDuplicates rejects a negative --min-size, runOptimize rejects a non-positive --max-ram or negative --reserve, and runSimilarImages rejects a negative --threshold. Other numeric options such as --top and --depth accept anything. None of these checks keeps a KiB or MiB count small enough that the byte value still fits in int64_t. In run(), a CLI::ParseError goes to app.exit(e), which prints CLI11's message and returns CLI11's own exit code, so it does not match the status 2 that the other usage errors return.

I want the parser to do the bounds checking. OptionSpec already carries choices that addOption turns into CLI::IsMember. I'll read an optional range from the spec the same way and attach CLI::Range. Commands declare real bounds through OptionSpec::number. For example, --min-size gets 0 to INT64_MAX/1024, --threshold gets 0 to 36, and --user stops one short of the uint32_t maximum. When an arithmetic option has no explicit range, I add a default Range(0, max of its type), so no number silently goes negative. Targets are often std::optional<T>, so I need a small trait that unwraps the optional before testing std::is_arithmetic. Otherwise optional ints would skip the default. --feature gets Range(0, INT_MAX) directly. The per-command checks in runDuplicates, runOptimize and runSimilarImages then become redundant and go away.

For errors, CLI11 signals help and version through ParseError with exit code 0. Those still go through app.exit. Anything else is printed with printError as e.what() plus "(see --help)" and returns 2. The edge cases are the lower bounds: --max-ram stays strictly positive through a lower bound of 1, and --top and --depth still accept 0, which means "all". A default Range over an unsigned or floating type also needs to compile correctly, which is why it uses N{0} and numeric_limits<N>::max().

Tests should check that a negative --min-size or --top exits 2 with a message mentioning --help, that --threshold 37 is refused and 36 accepted, that --max-ram 0 is refused, that a --min-size just past INT64_MAX/1024 is refused, and that --help still exits 0.